Desktop, Dispatcher and EventLoop each depend on the whole platform Backend, even though each uses only a small part of it: the screen, presenting and the cursor, or events and time. They should depend only on what they use, so each is easier to reason about and test alone.

Desktop keeps a Backend reference. It uses it only to get screen() for its surface, its bounds and painting, and to call present() with the accumulated damage. Dispatcher also uses it only for set_cursor_shape. EventLoop uses it for wait_event, poll_event, now, watch and output_volume. Because they take the full Backend, each drags in everything, and a test double has to implement the whole interface. I am splitting the dependency by role: a display part covering screen, present and cursor shape, and an event source covering waiting, polling, time and watching. The volume is passed to EventLoop directly rather than reached through the backend. I prefer narrow references to a forwarding wrapper because the users already call only these few methods.

In Desktop I swap the header include, the constructor parameter and the member, and rename m_backend to m_display everywhere. Desktop's behaviour stays the same. CursorShape's include path in Dispatcher moves under graphics. Whatever builds these objects, probably the runtime setup, needs checking to make sure it passes the right pieces. Tests should construct Desktop against a minimal fake display and check that present() forwards the damage once and then clears it.